Reference search tracks its own bookkeeping for background runs: a generation counter, a running flag, and a result handed back to the main thread from inside the worker. The worker also holds on to the search object itself. The same pattern is repeated in the live checker, and the file list view needs something similar. The goal is for the search to report only the result of the latest run, report nothing after a cancel, give a correct isRunning, and shut down cleanly on destruction, without each class doing this by hand.

Today `ReferenceSearch::start` marks itself running, bumps `m_generation`, stops the `BackgroundJob`, and starts a lambda that captures `this`. `run` refreshes `m_environment`, walks the mod files, and queues a lambda back onto `this` with `QMetaObject::invokeMethod`. That lambda drops the result if the generation has moved on, then clears `m_running` and emits `finished`. `cancel` bumps the generation and clears the flag. The destructor stops the job and waits, and the header depends on declaration order so the job dies before the other members. Every piece of this is fragile, and `LiveChecker` carries a near copy with its own `m_running` and `m_checkWhenDone`.

I want to move all three consumers onto the shared `Worker` with a `LatestResult` outbox. The worker keeps the pending result and signals `WorkerThread::finished`. On that signal, `report` takes the value and emits only if one is present, and `cancel`/`close` on the worker replace the generation check and the stop-and-wait. `isRunning` then comes from `m_job.running()`, not a flag I might forget to reset.

To get there, `run` becomes a static function that returns a `ReferenceReport` (file name, referring files, stopped flag). The worker lambda captures a pointer to the environment and the target string, not `this`, so nothing on the worker thread touches the search object. The environment is still refreshed and read on the worker, as now, so it still has to outlive the search. Probably nothing changes there, but it is worth a look. The `background_job.h` include gives way to the worker headers. I am assuming the worker discards results from superseded or cancelled runs, so `take()` yields an empty optional for them. That needs confirming against the worker's own code. How `stop()` interacts with the new worker also needs checking, so that a user-requested stop still produces a report with `stopped` set.

Tests should cover these cases. Two quick `start` calls produce one `finished`, for the second file name. `cancel` during a search produces no `finished` and `isRunning` turns false. `stop` produces a report flagged stopped. Destroying the search mid-run neither crashes nor emits.